On a playback page, pressing Space while a check box on that page has focus toggles log playback instead of ticking the box. Controls on the page should keep their own keys. Playback keys should work only when the page itself is focused or the focused control has no use for the key.

Today add_keys_to puts a QShortcut with Qt::WidgetWithChildrenShortcut on the page for Space, Left, Right, Home and End. A shortcut is resolved before the focused widget sees the key, so a check box such as live_log_use_timer never gets its Space. The same probably goes for buttons and any child that would use the arrow keys. Checking keys_allowed inside the lambda does not help, because the shortcut has already taken the key. Instead I'll give the page ClickFocus and install an event filter on it. Qt hands an unused key up the parent chain, so the page only sees a KeyPress when it holds focus itself or when the focused child ignored the key. In the filter I skip everything when keys_allowed is false and return false for any modifier other than the keypad one.

The header needs the eventFilter override, a key_page member and a clearer comment on add_keys_to. In the test, I focus the check box, press Space, and check that the box is checked while playback is not playing. Then I uncheck it and put focus back on the page so the later steps still drive playback.